The list of report formats in tallyfold-list is written out by hand in several places. The usage text, the --format parser, the rule for which formats --duplicates accepts and its default file names, and the listing run's sink and file-name switches each keep their own copy. Adding a format means editing all of them, and they have already drifted apart: hashdeep, mtree and efu have no entry in the --output defaults text. Each format should be described once. Users also want a way to print the formats for scripts, and they want options written as --format=csv to be accepted.

Right now the command-line tool knows the formats in several unrelated ways. kUsage is a fixed string that describes them in prose. ParseFormat is an if-else chain on nine names. The --duplicates check is a three-way test for text, csv and jsonl, with a ternary that picks Tallyfold.duplicates.txt, .csv or .jsonl. In the listing run, CreateSink and ReportFileName each switch over ReportFormat, and the run asks the sink for NeedsHashes. The window's format box has its own array of choices too. These copies disagree because nothing ties them together.

My plan is a single table of formats in listing/formats/format_table.h. Each entry holds the name, a one-line help string, the ReportFormat, a sink factory, the hash algorithm the format is made of, and the duplicates file name, which is null when --duplicates can't write that format. The lookups are Formats(), FormatNamed, SpecOf and FormatNames(separator, duplicatesOnly). I chose this over simply adding the three missing names to each switch, since that would only move the drift forward. Usage turns into a function that builds the --format section from the table. It pads each name to a fixed column and always leaves at least one space after it, so a long name can't run into its help text. The sentence about --duplicates formats comes from FormatNames(", ", true), and an unknown --format now lists the valid names in its error.

Argument parsing moves into platform::ArgumentReader, which tallyfold-diff can share. That gives one handling of "--", of values joined by '=', of empty values, and of arguments that don't start with a dash. The --hash special case used to parse "--hash=" itself and peek at argv. Now it uses OptionalValue with a predicate, so the next word is taken only when HashByName recognises it. Flags that take no value need to reject "--duplicates=x", so --duplicates, --empty-files, --follow-links and --one-file-system each call NoValue. The fail lambda takes the reader's Problem when it is given an empty reason and the option's own wording otherwise, which keeps the existing "bad --order: …" messages unchanged.

I'm adding --list-formats, which prints name, a tab, then the help text, one format per line. Like --help it returns right away, so the rest of the command line isn't checked. After parsing, SpecOf(args.options.format) is dereferenced without a null check. That holds up only if every ReportFormat reachable from the options has an entry, including the default format, so the table needs a look to confirm it. The window's header should take its Viewer from the table as ReportViewer so it stops keeping its own enum. On the listing side, CreateSink and ReportFileName read from the table, and HashesNeeded comes from the spec, with duplicates runs skipping it.

There are edge cases to handle. A value that begins with a dash, such as "--output -" or "--output=-", still has to work. A lone "-" source is a positional argument. An arg "--format=" with an empty value must fail with the reader's message. "--hash sha256" takes the algorithm, while "--hash src" leaves src as the SOURCE. "--empty-files" without --duplicates is still rejected.

Tests should cover these. Every name the table holds parses through both --format NAME and --format=NAME. --list-formats output matches the table row for row. The help text names every format. "--duplicates --format html" reports the duplicates-capable list. The duplicates defaults keep their old file names. Flags given a value fail with exit code 2. Arguments after "--" are taken as sources even when they start with a dash.